Two problems in the log page. Searching the log view does not reliably give the same rows as checking each displayed line by hand. The search test also cannot show it, because its entries never cross into the next day and none of its texts is long. Separately, after moving the log to another directory, the view does not show the new "moved" entry until it is reloaded. Search should always match the model's lines exactly, and the view should show the move entry right away.

The block search test, SucheBlockweiseWieDieZeilenDesModells, builds 9000 records and checks that the block search finds the same rows as a row-by-row `contains` over `modell->zeile(row)`. With `zeit.addSecs(i / 3)` the entries cover only 3000 seconds from 23:00 on 31.12.2026, so they never reach 2027. That means the term "01.01.2027 um 00:" only tests an empty result. Every error entry is also short. I want times to advance one second per entry so the data runs past midnight. Error entries should carry a long run of dots ending in "Ende", and "..ende" becomes a new search term. That term only matches near the end of a long text, so it probably checks that the block search reads the whole stored text and not a shortened part. The comparison against the model's own lines stays the reference, so any place where the two disagree shows up as a different row list.

The second problem is in VerschiebenUndErsetzen. The move writes its own entry ("Logbuch.log nach … verschoben") and `texte()` already shows it. The model, however, probably keeps the row count it loaded before the move. I need the view to pick up entries written during the move, so after it `modell->rowCount()` must be 6. What has to trigger that refresh when the path changes still needs a look.

A related test in another file changes how a fallback during a session is checked. The session now stays open and the collected entries are written explicitly, not by leaving scope. Whatever flushes collected entries on a path change has to keep the fallback notes ahead of "gesammelt". The tests should pin down exact row lists for every term and the row count right after the move.